Importing an old church roll can only produce a new SQLite file today. If the target given with --into is a PostgreSQL location, the import refuses with "not possible yet". Churches that keep their data on a server then have to import into a file and move it themselves. The import should accept a server database as the target and bring the whole church across. It should refuse early, before the long read of the old file, when the server cannot be reached or the database already holds tables. Rejects should still land in a sensible file.

Right now `Importer::run` checks that the target is not blank, then rejects anything that starts with "postgres" and contains "://". After that it goes straight into the file-based work. It refuses an existing target file, reads the old roll, and writes the rejects next to the target through `rejectsPathFor`, which simply appends ".rejects.txt" to the absolute file path. None of that works for a server URL. The path is not a file, and the rejects name would be nonsense.

I don't want to write a second, server-flavoured copy of the whole table-by-table import. The project already has a way to copy a church from a file onto a server in one transaction (`copying::copyChurch` in data/CopyChurch.h). So for a server target I import into a scratch SQLite file in a `QTemporaryDir`, then copy that file onto the server. To do this I split the current body into `runIntoFile`, which takes the rejects path as a parameter. `run` becomes a dispatcher: blank-target refusal first, then `postgres::isLocation` picks `runOntoServer`. The inner importer gets the same old file, the same picture folder, runner and progress, so progress lines and per-table results stay identical.

The early refusal matters because reading the old file is slow. Before doing anything I construct a `NewDatabaseFile` on the target as a probe. Constructing it should throw a `DbError` when the server can't be reached or the database isn't empty, and I rethrow its text as an `ImportError`. I expect that text to name the database and server, along the lines of "The database \"church\" on the server … cannot be reached". I should check `NewDatabaseFile`'s messages to be sure. After the inner run, the result's target has to be reset to the URL. Any failure text that mentions the temp file path should show the target instead. If the file import failed, I return without copying. Otherwise I emit one more progress line, "Copying the church onto …", using the parsed display name so no password shows up.

For rejects on a server target, I use "<database>.rejects.txt" in the current folder, taken from `postgres::parse(target).database`. The header comment for `rejectsPathFor` needs updating to say so, along with declarations of the two private methods. An unusable temp dir gets its own `ImportError` naming the reason.

In tests, the whole-church case should run twice, into a file and onto a server. The server row is skipped without a test server. In the server row, the work folder should end up holding only the old roll file: the temp file is gone and there is no rejects file. Progress should have 25 lines instead of 24. The refusal row for PostgreSQL changes meaning. It should point at a port nobody listens on and expect the "cannot be reached" message, which also proves the refusal comes before the import starts.